When the device table is rebuilt on show, the window thread asks every present device for its DFU descriptors and interface string, one after another. With several printers attached, each string probe takes about a tenth of a second, so the window freezes. While it is frozen, download workers that wait for the window thread to move their progress bars stall too. The rebuild on the window thread should return at once. Each device's row should appear as its answers come in, still in enumeration order. The selection and the "N devices connected" line should follow once every device has answered. A caller off the window thread should still get a complete table when the call returns.

Today RefreshDeviceList resets the combo and snapshots the m_Devices records under the panel lock. It then calls QueryDevice on each record in turn on the calling thread and adds a combo entry and row for each success. Afterwards it erases the failed paths under the lock, selects the first entry, calls OnDeviceSelChange and traces the count. Every query blocks the caller. On the window thread that is the stall: over 100 ms per string probe, multiplied by the number of printers.

Arrivals already avoid this. OnDeviceArrival queues a PendingArrival in m_Arrivals and hands it to a worker through an ArrivalJob. ShowFinishedArrivals later shows the finished rows on the window thread in arrival order. That path already deals with a device leaving, or being relisted, while it is asked. ShowArrival drops the pending entry if the record is no longer the one in m_Devices. I want the rebuild to reuse exactly this machinery rather than build a second worker scheme. I'll pull the worker launch out of OnDeviceArrival into a StartQueries that takes a PendingArrival. The rebuild then queues one PendingArrival per listed device under the lock and starts them all, so the devices are asked side by side while the rows still show in enumeration order.

The rebuild needs a tail step: select entry 0, call OnDeviceSelChange, trace "%i device%s connected". It must run once, after the last of its devices is shown or dropped. I'll give the rebuild's arrivals a shared Rebuild record holding a remaining count and a generation number taken from a member counter. ShowArrival splits into ShowAnswers plus a FinishRebuild call when the arrival belongs to a rebuild. FinishRebuild decrements remaining and acts only at zero, and only if no newer rebuild has started since. An older rebuild's count would otherwise be wrong. Rebuild rows must not do the per-arrival selection, the OnDeviceSelChange call, or set m_bDfuDeviceArrived, because that flag signals a broadcast arrival to whoever waits on it. A failed query still drops the device, so m_Devices.size() at finish time is the listed count. I have to make sure the drop path in ShowAnswers also reaches FinishRebuild, or a failed device leaves the rebuild unfinished. I'll check that every way a pending arrival is abandoned still reaches FinishRebuild, or decide it doesn't matter. For an empty device map I keep the early return, which traces nothing, as before.

Callers off the window thread, such as tests and possibly other code, expect the table complete on return. So when the caller is not the window thread, RefreshDeviceList waits with WaitArrivalQueries. The window thread must never wait, since workers report through RunOnViewThread and waiting there would deadlock. That needs a way to ask the view. I'll add IsViewThread to IDeviceListView, implement it in the real control with platform::ui::IsGuiThread, and give the fake view a settable atomic flag.

Existing tests change. The test where queries fail now sees the per-device error boxes interleaved, because devices are asked concurrently. It should check that there are five messages, that each device's own messages keep their order, and that "Invalid device selection" comes last. "Invalid device selection" comes from the final selection change.

The new test should set the fake view to count as the window thread and plug two devices, the first blocking its STRING request on an event. RefreshDeviceList must return promptly. Neither row may exist yet, since the second waits its turn behind the first, and there is no count line. After releasing the gate and waiting for the queries, the rows appear as First then Second, the selection is 0, and the last trace line is "2 devices connected".